Live Word ranges are plain shared start/end structs that every object model class reads and writes directly, while the story keeps a loose list of weak pointers and shifts the positions itself whenever text changes. Range position state should be owned and updated in one place, so that edits keep every live range correct and callers cannot corrupt a range by setting its fields one at a time.

Right now CStory::MakeRange builds an SRangeState holding start and end, pushes a weak pointer into m_ranges, and MoveRanges prunes expired entries and then shifts each endpoint itself. CRange, CInlineShapes, CTables and CFields all hold the shared state and poke the fields directly. CRange::Clamp and SetText assign start and end one after the other, so there is a moment where the pair is inconsistent. I want a range object with Start(), End() and a Set(start, end) that updates both together, registered with a collection in the story that owns the shift logic. MoveRanges then just hands the edit to that collection. In CInlineShapes this only means the constructor takes the new type and Span and Target read through the accessors; when there is no range, the defaults of 0 and m_story->End() stay the same.

Edge cases are the same as before. An endpoint inside a removed span collapses to pos. An endpoint past the span shifts back by the removed count. On insert, an endpoint strictly after pos moves forward. Dead ranges must still drop out of the collection. Tests should check that an inline-shape collection created from a range follows edits made before its start, and that deleting across a range's start collapses it as it did before.